The rotor panel window offers no way to turn the rotor to the target, whether by the short or the long path, or to stop it, from the panel itself. These commands exist only as keys on the main window's menu. Users working in the panel want them on a right-click menu, so they need not remember Alt+J, Alt+L or Ctrl+Alt+J.

Today TForm6 builds its three panels, "<<", "Ziel" and ">>", and the edit field. It already has turnToTarget(bool longPath) and stopRotor(), which the test drives through the rotor key items. Nothing on the panel itself exposes the long path, so anyone without the main window's menu at hand has no discoverable route to it. The simplest fix is to set Qt::ActionsContextMenu on the form and attach three QActions, for the short path, the long path and stop. Each calls the existing handler, and each carries an object name so tests can find it. The captions only name the shortcuts and do not register them. The keys stay with the main window's menu, which reaches every window, and registering them here as well would probably make them ambiguous.

The test should look up the long-path action by object name and cancel any pending target first. Then it triggers the action and checks that the rotor's target azimuth becomes bearing − 180, and that the form's context-menu policy is ActionsContextMenu. The source file also needs to include QAction.